When a geometry reader's content is made again during layout, or a presented layer's content is rebuilt because its presenter ran again, the identity index goes stale until it is rebuilt later. Until then, looking a node up by identity can return a node that was let go, or miss a node that was just made, and parent links in the new content may be wrong. After content is built over, every node in the tree and in the layers should be found by its identity, under its actual parent, and the index should hold nothing else.

Today `buildReplacing` harvests the old children, builds the new view over them, and moves whatever was not reused into `graph.letGo`. It then trims `graph.discarded` and leaves the identity index alone. The comment there assumes the index is made again after the pass and that nothing reads the let-go nodes from it. That assumption is the problem. Between the rebuild and the next full reindex, `find` can return a node that now lives only in `letGo`, and it knows nothing of the nodes just made. The layer path makes this worse: `buildLayerContent` creates a fresh root every time and lets the old root go, so even the root's entry points at a discarded node.

Re-indexing the whole graph after every build-over would be correct but costly. Geometry reader content is rebuilt inside layout, possibly many times in one pass. I would rather update the index only for the part that changed. Before building, I record `nodesMade()` and the current size of `graph.letGo`. Afterwards I walk every node pushed to `letGo` from that point on, including its descendants. I erase each entry only where it still points at that exact node, and I note the identity in `graph.unindexed`, which probably tells something downstream the identity is gone. The pointer check keeps me from removing an entry that belongs to some other live node.

Next I walk the made subtree from its top and set each node's `parent`, starting from a new `parent` argument. A node whose `serial` is at or below the recorded count was kept whole, so its subtree already has correct entries and I stop there. Newer nodes get `try_emplace`. If an identity is already present, I overwrite it and mark the result as not whole, which resets `indexedAt` so the index is rebuilt on next use rather than trusted. Otherwise `indexedAt` moves up to the current `nodesMade()`.

I only do this when the index was whole to begin with, meaning `indexedAt` equals `nodesMade()` and `indexedRoots` matches `indexRoots(graph)`. If it was already stale, patching it gains nothing, because it will be made again anyway. Forgetting runs before entering, so a new node that reuses a let-go node's identity ends up as the entry. One thing still needs a look: whether `harvest` always detaches reused nodes from the old subtrees. If it does not, the forget walk could reach a reused node through a let-go parent. The pointer check would then erase its entry, since that entry still points at the same live node, and nothing re-enters it, because the enter walk stops at kept nodes.

The signature gains `Node& parent`, so both callers change. The layout engine passes the geometry reader node. `buildLayerContent` now reuses the existing root when it has the layer's content identity: it updates the root's behaviors, builds over its children under it, and calls `evaluation::noteRemade` on it. When there is no root, or its identity differs, nothing old is worth keeping, so it builds a fresh root with a plain `build`. The header comment should state that a whole index is kept whole.

The test should make content drop a node when the rebuild happens. For this, the reader shows a `VStack` with an extra "first" text only at the first tenth. After two of the settles, a check walks the root and every layer root and asserts three things: `find(identity)` returns each node, each node's `parent` is its real parent, and `index.size()` equals the node count, so no let-go entries linger.